The shown-overview repaint benchmark currently repaints an unchanged picture each iteration, so it may measure a cached or trivial path rather than real work. It should repaint something new each time, as cursor A moves during a drag, so the numbers reflect what users actually experience.

Right now BM_RepaintShown_DecodedRows calls shown->update() on every iteration with nothing changed between frames. If the overview keeps any cached image or skips work when its state is unchanged, the loop times a no-op and not the repaint a user sees while dragging a cursor. The plain-widget branch calls Clear(true) instead, so the comparison against the upload floor is probably uneven too. I want each frame to show new content: move cursor A by one sample per iteration through SetCursors, keeping the second cursor fixed at 9000. I cycle it with 3000 + step++ % 1000 so it stays in a bounded range rather than running off past the data over a long run.

Because update() now has to follow the cursor move, I pull it out of the else branch. That means the plain branch calls update() as well. It is probably harmless, but it is worth a check that it doesn't change the floor. The static_cast to OverviewCanvas assumes that shown really is one whenever plain is null, and I need to confirm that against how shown is built. The label and processEvents stay as they are.